The similar-photo finder mishandles photos, and folders, whose names contain bytes that are not valid UTF-8. Such a name passes through Qt's lossy decoding and turns into a different name, one with U+FFFD in place of the bad byte. That name can belong to another real file. So the finder may print the wrong photo, group the wrong files, or move the wrong one to the Trash. Every photo should be found, compared, kept and trashed by its own bytes, and its errors should show the bad byte rather than a substituted character.

The finder's default printer today calls FeaturePrint::ofFile on the QString path, which probably goes through Qt's normal filename decoding. In trash, the keep check is RegularFile::isRegular plus QFileInfo::isSymLink, and error messages use QFileInfo(file).fileName(). Each of these hands the name to Qt, so a byte like \xE9 may be read as U+FFFD. When a sibling file is literally named with U+FFFD, the print, the keep check or the message can end up pointing at that other file. The walker and trash side probably carry names as NativePath escapes already, so the weak spots are the printer and the keep test.

I'll set the default printer to SimilarPhotoScan::printOf. It opens the file by the path's own bytes and only then lets the image readers at it, the same way pixelCount works. I'd rather do that than patch FeaturePrint::ofFile, because the scan module already owns this opening logic. The keep check becomes RegularFile::stampOf, which should also refuse symlinks and anything that is not a regular file. Messages use DuplicatesText::shownName, so a bad byte is shown as "\xE9" instead of vanishing or looking like a different character. The QFileInfo include then has no remaining use and goes.

The test needs a trap. It creates a folder named with a non-UTF-8 byte, a photo "caf\xE9.jpg" of one scene, and a decoy "caf\xEF\xBF\xBD.jpg" of a different scene, plus a reduced copy of the first photo. It uses a real FreedesktopTrash in a sandbox directory. It should pin down several things. There is exactly one group, holding the odd-named photo and the reduced copy, so the decoy was never printed in place of the original. keepBestOfEach returns no errors, trashes the reduced copy into files/, and leaves both the odd-named photo and the decoy in place.